When an in-place tag write fails partway, the recovery leaves loose ends. It always writes the old bytes back, even when the file still holds them, and on a full copy-on-write volume that extra write can itself be refused. It also leaves the file's modification time changed. Nothing records how the file was left, so a later attempt cannot check it properly. A failed write should be settled at once: old bytes, old time, journal gone, and the failure reported as that write's own.

Today, when a step of writeInPlace fails with an errno, the code writes oldBytes back at offset 0 and calls fdatasync. If both succeed it returns failWith(e). Otherwise it drops the journal from this object and leaves it on disk for the next recovery. The write-back runs even when the failure came before any new byte reached the file. A copy-on-write volume that is out of room can refuse that write-back, so a file that was never touched ends up treated as unrecovered. Even a successful write-back leaves the file's mtime moved, and the next attempt then sees a file that looks changed.

My plan is to read the first oldBytes.size() bytes back with readExactly first, and write them back only if that read fails or they differ. Once the file is whole again, futimens restores m_modified as its mtime and leaves atime alone (UTIME_OMIT). Then fstat records the result in m_leftAs, so leftAs() gives a retry a stamp to check against. Tests should cover three cases: a failure before any bytes go in does no write, a failure after a half write restores both content and mtime, and leftAs matches the file afterwards.